Several places that make a folder and retry when another save removes it, or when the name already exists, each keep a private retry limit of 100. The copies can drift apart. One shared limit should govern every such retry, so they all stay bounded the same way.

Today StagingFolder::Make keeps its own kTries of 100 in an anonymous namespace. It loops while the error is EEXIST or ENOENT, making a freshly named folder under `parent` each time and then marking it. Two other files keep their own kMakingTries of 100 for the same kind of retry. Each comment gives a slightly different reason for the limit, but all three values are the same and mean the same thing: retrying stops after a fixed number of tries.

I want one definition, kMakingTries, declared next to FolderLock in its header, with a comment saying every retry ends. This file then drops its local constant and uses the shared one in the loop condition. The loop's behaviour does not change: same bound, same error conditions. The two other local definitions also have to go. I should check that this file includes the header that now declares the constant, probably FolderLock.h, since Make already takes a FolderLock.

A test should pin down that Make gives up after kMakingTries attempts when mkdir keeps failing with EEXIST or ENOENT.